Today a mounted domain only carries changes one way: from the service into the drive. When a user creates a document or saves new contents in the mounted folder, nothing sends it back to the service. Local edits should reach the service once the file has settled, survive a host that stops or is killed, and be retried when a failure clears, whether the extension reports the error resolved or the service starts answering again. When the service refuses a change, the user's bytes must not be lost but kept in a per-domain recovery location under the host's data directory.

Right now `DominioMontado` builds the replica, cache, `Sincronizador` and `Materializador`, and hands `Montaje` only those parts plus the cache directory. Everything flows down from the service. `LugaresDominio::delUsuario` returns just the sqlite path and the cache path. There is nothing that writes to the service, and nowhere to keep contents the service refuses.

The upload side goes into its own queue object, `ColaLocal`. It owns a thread, a quiet period, back-off and a retry hook. The write path through the mount goes through an `Escritura` that knows about the queue. I'm not teaching `Montaje` or `Materializador` to upload directly. The queue has to outlive individual writes. It needs to debounce multi-step saves, and it has to resume from the replica after a restart, which is a job for a long-lived object. So the domain builds `ColaLocal` from the same replica, cache and sincronizador. It passes `opciones.quietud` through an `OpcionesCola` and keeps the other queue defaults. It builds `Escritura` with the queue and `opciones.limite`, and adds `escritura_` to `Montaje::Partes`. That means `Montaje` itself must change to accept and use it. The header also needs the new members and includes.

`LugaresDominio` gains a `recuperados` path. It is a "Recuperados/<domain>" folder beside the sqlite file under the data directory, so it survives cache clearing. I'll factor the shared data directory into a local. For retries, I'll register `alResponderServicio` on the sincronizador with a weak pointer to the queue, so a callback after teardown does nothing. `Sincronizador` needs that registration added. A new public `errorResuelto()` forwards to the sincronizador and then kicks the queue. The caller that today reaches `sincronizador()` for this should probably switch to it; that still needs a look.

Ordering matters. The queue starts after the sincronizador. In the destructor it stops before the sincronizador, so no upload begins while the downloader shuts down. Its `detener` already handles being called from its own thread. Tests should check a few things. Only the quietud is taken over into the queue's options. `errorResuelto` triggers an immediate retry. A service-answered callback after destruction is harmless. The recovery path is "Recuperados/<name>" beside the sqlite file.